The report command line can only look at one parameter at a time. With --json or --png it plots a single chosen parameter, so finding which parameters of a product are not capable means running the tool once per parameter and comparing the results by hand. We want a way to screen every parameter of a product in one read of the data, ranked by CpK. The results should be writable as JSON, CSV or a self-contained HTML page. It should also be able to fail a CI step when some CpK falls below a threshold or a rule is hit. Using the wrong options together should be a usage error with a clear message.

Today ReadReportOptions walks a fixed table of command flags, --sql through --png, and requires exactly one of them to be set. Anything else fails with the "give one of …" message. --json and --png both act on one parameter, selected with --parameter or --kind. I need a new command, --screen, that covers every parameter of the product. It maps to a new ReportCommand::Screen value in the enum, and RunReport will probably hand it to a separate screen routine.

The awkward part is that --screen wants to reuse two existing flags. --json should name one of its output files, and --sql should print the one statement the screen would run. Both are already commands in the table, so a plain count would reject any screen invocation that uses them. I could add a new --screen-json and --screen-sql instead, but reusing the names keeps the interface small, and the parser already holds their values. So while screen is set, I skip Json and Sql when counting commands. --screen --json FILE then still counts as exactly one command. Without --screen, both behave as before.

Under --screen, several checks become its own usage errors. It must either write at least one of --json, --csv or --html, or print its statement with --sql, but not both and not neither. I check that by comparing the "outputs" flag with screenSql for equality. At most one of the three outputs may be "-", since only one can own standard output. --parameter and --kind make no sense here, so they are rejected. --fail-below-cpk must parse as a double, and it must also be finite, so I check std::isfinite and include <cmath> for it. The other direction matters too: --csv, --html and --fail-below-cpk without --screen are errors that name the flag, not silently ignored. The csv and html values go into ReportOptions whatever the command, which is harmless because they are empty unless screen is set.

The option help text changes as well. I add the new --screen, --csv, --html and --fail-below-cpk entries to AddReportOptions. --fail-on-rules now also notes that under --screen any rule hit counts, so that exit 3 means the same thing in both modes. On the options struct I add csvFile, htmlFile, screenSql and failBelowCpk. The HTML writer and the screening itself live elsewhere.

Tests should pin down the parser's accept/reject table. Cases that must be accepted:
--screen --json f
--screen --sql
--json f alone, still a plain Json command
Cases that must be rejected:
--screen with no output
--screen --sql --csv f
two outputs both set to "-"
--screen --parameter X
--fail-below-cpk abc, and a value that parses but is not finite
--csv without --screen
--sql --json without --screen, still two commands